Message boxes and the text-entry dialog from the interactive prompter sometimes open in the wrong place. When the prompter is given a child widget, such as a list inside the main window, or no parent at all, a box can appear away from the main window instead of over it. Every such box should open centred over, and belong to, the application's main window.

Right now runBox hands the prompter's parent straight to QMessageBox, and askText hands m_parent straight to InputDialog. When that parent is a child widget, the box is owned by the child rather than the window, and Qt places it relative to that. When the parent is null, nothing anchors it at all. I want one helper that picks the owner. For a given widget it uses parent->window(), so the top-level window. With no widget it falls back to QApplication::activeWindow(). Both box paths call it. I prefer this to asking every caller to pass the main window, since callers naturally hand over whatever widget raised the prompt. The header comment should say that boxes open over the top-level window of the parent, else over the active window. The start file in main probably also needs to wait until the frame is exposed, so that an early error box centres on the placed window.

The test should build a shown top-level QWidget with a QLabel inside it. It should construct the prompter with each of the two as parent. For each, it checks that the message box's parentWidget() is the main window and that the box's frame centre lies inside the main window's frame geometry. It also checks that the askText dialog's parentWidget() is the main window. The whenModalOpens hook closes each box so the test does not block.